In the startup items list, each row's title is a plain label that never elides. A long item name probably pushes its badges and the rest of the row out of the way instead of shortening. The path or detail line below it uses a separate elided label of its own, with its own secondary colouring. The rest of the startup window styles its text lines in yet other ways.

I want every single-line text in this window to use the shell's shared text handling for style, tone and elision. Long names should shorten with an ellipsis while short names stay at full width, and the full detail text should still be readable from the row.

Right now the row builds its title with a local `label` helper: a `QLabel` set to plain text with the body font at medium weight. That label has no elision, so a long name probably keeps its full width and crowds out the badges. The detail line is a `StartupElidedLabel` given the caption font, and a `setSecondary` helper recolours its palette's WindowText by hand. So one row uses two text widgets and two ways of applying style and colour, and the view and section files do the same thing yet again with their own `textLabel` and `secondaryLabel` helpers.

The shell already has a text widget, `ShellText`, which takes a text style with an optional weight, a tone (primary or secondary) and an elide mode. I am replacing the local helpers with a small `line` function that builds one of these with left alignment. The title gets body style, medium weight, primary tone and right elision. The detail gets caption style, secondary tone and middle elision, because the middle of a path or detail is the part least worth keeping. I am choosing this over extending `StartupElidedLabel` or keeping the palette tweak because it puts every line in the window on one widget. The view header, the loading and placeholder texts, and the section title move to it as well.

The layout needs some care. The title sits in an `QHBoxLayout` with the badges and then a stretch. If the name could shrink freely, it would collapse even when there is room, and the badges would drift. So I set the name's minimum width to the smaller of its `sizeHint` and `minimumSizeHint` widths. A short name then probably keeps its natural width and the badges follow it closely. A long name can shrink to the widget's minimum hint and elide. How small that minimum hint is depends on `ShellText`, so I need to check it. I give the detail a horizontal size policy of `Ignored` with a fixed vertical policy, so its width never drives the row's width. Because the detail can now lose its middle, I set its tooltip to the full text so it is still reachable.

Not everything moves over. `LoginItemsUnavailableRow` shows a message that has to word-wrap, so it stays a `QLabel` with plain text, the body font and word wrap, written out inline now that `label` is gone. The section footer also wraps, so it keeps a `QLabel`, through a footer-specific helper.

Other things have to change too. `StartupItemsView` declares `countLine_`, `placeholderTitle_` and `placeholderText_` as `QLabel*`, so those members become `ShellText*` and the header swaps its forward declaration. The placeholder lines now centre themselves through the widget's alignment rather than through the layout's `AlignHCenter`. I also need to check whether anything else still uses `StartupElidedLabel` once this row stops including it. Two test files each define the same `PrintTo` for `QString`, and that is a good moment to move it into a shared printer header.

For tests, I want to pin down a few things: a short name keeps its full text and is not squeezed below its natural width; a long name in a narrow row comes out elided on the right; the detail's tooltip equals its full text while the display is middle-elided; and the detail uses the secondary tone. On the view side, the count line and placeholder texts should still show the strings the model drives through the new member types.